The journal page class has grown too big. Besides the page itself it holds everything that connects the left-hand selector to the page: the column buttons over the table and slip list, the list shown for the current column, the assist filter, Tab into and out of the selector, and writing a chosen entry into the lines. That choosing state and logic should live in its own piece, as the line menu and diary strip already do. The page should keep working exactly as before. This matters because the page's header is hard to read, and choosing is hard to change without touching unrelated page code.

Today TFrameDeru declares a whole block of choosing members, implemented in FrameDeruChoice.cpp: TolBtn1Click, SetSelecterColumn, the three PressColumnButtonBy… helpers, RefreshSelecter, SelecterFollowLine, ToggleSelecterAssist, GetSelecterText, SelecterChoose, MoveAfterChoice, FocusBackFromChoice, TabToOrFromChoice, AttachChoiceHooks, ShowSelecterCalendar, SetUpChoiceWiring and OpenGridColumn. It also has the lookups columnButton and columnButtonOf, a selKind() accessor and the protected selecterListCode. Its state is SelKind, SelRec, SelOnFirstColumn and a private QPointer<QActionGroup> m_columnButtons. SetUpInputMode builds the column buttons inline. It clears ToolBar1, deletes the old group and makes one checkable exclusive action per ColumnList entry whose Kind is not 0, checked when Kind is 1 or 2.

None of this is page state the rest of the class needs. It is one concern spread through the page's header. I want a single object that owns it. The page will hold a pointer, Choice, and expose it through selecterWiring(). The page already splits work this way with TDeruLineMenu, TDeruDiaryStrip, TDeruDetailGrid and TDeruSlipSide, so I follow that pattern. I make the wiring a QObject parented to the page, holding a reference to it. Qt ownership then handles its lifetime, and connections made with the wiring as context end with it.

The moved code reads many protected page members: ColumnList, MyDbGridMeisai, ToolBar1, the selector frame and probably more. I make the class a friend of TFrameDeru, as TDeruLineMenu already is, and do not add accessors for each member. Accessors would widen the page's public surface far beyond what this move needs. The bodies mostly stay the same, with page members read through m_page. The button-building loop moves into a BuildColumnButtons method that SetUpInputMode calls, so the button group and the code that reads it sit in one class.

Construction order matters. The constructor runs SetUpChoiceWiring at its end, and SetUpInputMode and AttachDataSets also run through the wiring. Choice has to exist before any of them, so I create it at the top of the constructor, right after FrameKind and PeriodCode are set. Rebuilding buttons on each input mode switch must still delete the previous group and its actions, and must not leave a dangling pointer. How m_columnButtons is held in the new class needs a look so that this stays true.

The callers move to Choice. These are the selector's OnChoose callback, the detail grid's OnToggleAssist, the cell click/enter handler that calls OpenGridColumn, AttachChoiceHooks inside AttachDataSets, and focusNextPrevChild, which asks TabToOrFromChoice before falling back to QFrame. The previous-values code and other page files may read SelKind, selKind(), columnButton or selecterListCode. I still need to search for those and point them at the wiring, because removing them from the page header will break any I miss.

A test should pin down the behaviour that must not change. After an input mode switch there is one checkable button per ColumnList entry with a non-zero Kind, and only one is down at a time. The Kind 1 or 2 button starts checked, and switching modes again leaves no old actions behind. A grid cell click opens its column's list while the grid keeps focus. Tab from a grid without a cell goes into the selector and back. A choice from the selector lands in the current line under the selected write mode. The Alt assist toggle filters the list and then clears the filter.